When the space alert tells the user how much more to free on the new phone's disk, the amount is not what the next run needs. It counts bookkeeping the run does not write, such as a log that goes to standard error, and it mixes up what this run leaves behind with what the next run writes after its own copies. Small files that each take a whole block also skew it. The user may free too much, or free the stated amount and still be left short. The amount should be just enough for the next run to move everything. The "disk too small" advice should also say plainly that the reserve is counted.

Today `bytesToFreeForAll` sums one `besides` figure and returns `spaceToFree(free - besides, budgets)`. That figure includes:
- a per-run bookkeeping allowance of 256 KiB and a 1 MiB log allowance when the state folder is on that disk;
- per included kind, the block slack of all items beyond the kind's need;
- the backup blocks when the kind is stopped;
- the library's copies minus what it already holds elsewhere;
- 4096 bytes of records per item.

Everything is treated as one lump that must fit beside the copies inside the budget. That is the wrong model. The budget of the next run weighs copy bytes against what is free beyond the reserve once earlier copies are cleared.

The parts of that lump behave differently. This run's copies, once cleared, give back their bytes, not their blocks, so only their block slack stays. The library's copies of what this run actually files stay. So do the backup of stopped kinds and this run's records. What the next run files and records comes after its own copies. It needs real room, but the reserve is not kept for it, so it belongs in a separate check against the raw free space and not inside `spaceToFree`.

I plan to keep two sums. `leftByThisRun` holds what remains from this run and feeds `spaceToFree`. `leftByBoth` holds everything both runs write beyond the copies' bytes. The room check is the sum of the included needs plus `leftByBoth`, minus the clamped free space, and I return the larger of the two results. To know what this run copies, I need the per-kind spaces it copies within. So the function takes a new array parameter, and `prepareMediaOptions` passes `estimate.space`. A stopped kind copies nothing. Otherwise the copied set is `itemsThatFitInBytes(spaces[k])`.

Filing splits the same way. A library on that disk takes this run's copies now only when `libraryFolderProblem(k)` is empty. What it already holds is found through `earlierCopiesIn` on the copied items, so it is not counted twice. The next run files the rest once the folders are right. That part is still measured against all items and `earlier[k].heldElsewhereBytes`, as now.

The constants shrink to realistic sizes:
- about 600 bytes of records and playlist lines per copied file, rounded to 1024;
- about 1,500 bytes per library entry, rounded to 2048;
- 64 KiB per run for the handful of small files.

The log allowance goes, since the log goes to standard error. Both sums need saturating adds, and sizes are clamped at zero, as the existing `onDisk` helper already does. I add `blocksOf` and `bytesOf` helpers so the slack can be written as blocks minus bytes.

The disk-too-small advice also changes. The old text named the reserve apart from the disk size, which reads as if the reserve were not part of the shortfall. The new wording says the whole disk is too little for all of the media together with the amount always left free. Its arguments are reordered to match.

Tests should pin down both directions:
- Freeing exactly the named amount lets the next run move everything, on the walk and on the one-step road, including a case where a kind fits not at all or there is no room beyond the reserve.
- Freeing 10% less leaves something behind, also after a full run whose library already holds files, and with the backups on another disk.
- Many tiny files, where each takes a whole block, should show the block slack is counted. An existing test's expected alert text needs the new sentence.